The layout test that checks the title and splash pictures fit the display walks the graph while the loader thread may still be registering other graphs in the background. That makes the test racy and flaky. The splash lookups and checks should be safe against the concurrent loader.

Today the test finds /splash0 and /splash2 through the harness, then goes on to fetch their scale nodes and read scale factors. The loader thread registers the names of new graphs under the root's lock, and the harness's Find now takes that lock for each single lookup. But Find releases the lookup's reference at once and hands back a raw pointer. So between two lookups, or while the test reads the namespaces and their scale nodes, the loader can still change the root's name tables. A lock around each call does not make the whole sequence consistent.

I will take the root's lock from mHarness.mEngine.GetRoot() before the splash lookups, assert that Lock succeeds, and release it after the two scale references are dropped. The title lookup above it stays outside the lock. Because Find also locks the root, this nests the lock. I still need to check that IRoot::Lock is re-entrant on the same thread, or the test will deadlock. The test should keep pinning the splash scale factors of 1.0 for each parameter case.